When a combination walk stops, the report list doesn't scroll to its end. The newest records, and the closing line that says where the stopped walk got to, stay out of sight. The last lines of a walk that has just stopped should be in view without the user scrolling.

Today ReportPanel::mirror refreshes both result columns through mirrorList and calls scrollToBottom on m_resultat only while m_ws.walkRunning() is true. When the walk stops, walkRunning is already false on the mirror that delivers its final records and the stop line. So the list keeps its old scroll position, and that last line can sit below the fold.

I'll also scroll when the result lines actually change and their last line is a walk-stopped line. CombinationWalk::isStoppedLine already recognises that line, so I include its header. The comparison against m_shownResultat has to happen before mirrorList updates it. Otherwise every later refresh would yank the user back to the bottom, even after they scroll up to read. An empty list is skipped. A test should check that the list scrolls once when the stop line arrives, and stays put on later identical mirrors.